Editing a recording in place has two gaps. If the file system cannot lock files, the driver acts as if the lock were held, so an edit can go ahead with another process in the file. An edit also never checks, before it saves, whether the recording on disk still matches what it read when it opened. A save could then write over changes made by someone else. Edits should refuse when no lock can be had, while plain reading still works. A save should be able to tell whether the bytes it relied on have changed.

Today `Lock` calls `flock` directly with `LOCK_NB` and treats success or `errno == ENOSYS` as a held lock. `Unlock` does the same with `LOCK_UN`. This is wrong in two directions. An edit, and any exclusive lock the library asks for, passes when `ENOSYS` comes back, so an edit runs unguarded. Meanwhile `ENOLCK` and `EOPNOTSUPP`, which also mean the file system cannot lock, fail even a plain reader. The new `FileLock` header gives one rule for this. `Take` returns `kHeld`, `kBusy`, `kUnsupported` or `kFailed`, and `Release` returns a bool. I'll route both driver callbacks through it. `Lock` succeeds on `kHeld`. It also succeeds on `kUnsupported`, but only when the request is shared and the file has no `edit`. The include of `sys/file.h` goes away with the direct `flock` calls.

The second gap is staleness. An edit opens the recording, reads structures through the checked image, and later saves. Nothing compares the disk at save time with what the edit saw. One option is to compare `st_mtime` from `fstat`, but that is coarse and can be set back. Comparing the whole file is expensive and would refuse over bytes the edit never depended on. I'd rather record exactly which byte ranges the edit read, plus the file size at open. At save time, size must match and those ranges must compare equal.

To do that, `Open` stores `st_size` into `edit->openedSize` when editing, and `UseForEditing` keeps the `checked` image on the edit. `ReadChecked` notes the span each time `ReadStructure` succeeds and a `file.edit` exists. Raw chunk reads from the file are not noted. Recording them is probably unnecessary, since chunks are data rather than structure, but I should confirm that an edit never rewrites based on chunk contents. The new `NoteRead` keeps `edit.read` as a map of disjoint `[begin, end)` intervals. It starts at `upper_bound(begin)`, steps back one if the previous interval reaches `begin`, and swallows every interval starting at or before `end`. Touching intervals therefore merge too, which keeps the map small when reads are sequential.

The new `SameAsRead(edit, descriptor)` does the comparison. It returns `errno` if `fstat` fails, and -1 if the size differs from `openedSize`. Otherwise it walks each read interval through `image->EachChecked`, reads the same span with `HdfReadAt` and runs `memcmp` on the two. I clear `errno` before each read, so a short read that sets nothing yields -1 rather than a stale code. The callback returns false to stop at the first mismatch, and the outer loop breaks too. I still need to check that `EachChecked` visits exactly the checked bytes of the span and honours a false return.

`HdfWrittenBytes` now lives under `recording/edit`, so the include path changes. I need to add `<vector>` for the scratch buffer. The journal's save and roll-back probably call `SameAsRead` under an exclusive `FileLock`, and that wiring still needs a look.

Tests should cover several things. `NoteRead` must merge overlapping, touching and nested ranges while leaving separated ones apart. `SameAsRead` must return 0 on an untouched file and -1 after a byte changes inside a read range. A change outside every read range must still give 0, and a size change must give -1. Using `FileLock::SetFailure` with `ENOSYS`, `ENOLCK` and `EOPNOTSUPP`, a plain reader must still open the file. An edit must be refused, and so must any exclusive lock request.